The text helpers can only trim white space from both ends at once, and can only take a tail by byte count. Some callers need to drop trailing white space while keeping leading indentation, such as ideographic or other Unicode spaces. Others need the last N characters of UTF-8 text. Doing either by hand risks cutting a multi-byte character or treating stray bytes as white space. Both are wanted as library calls, and they should behave the same way as the existing trimming.

Right now `trim_white_space` walks the text forward with `code_point_at`. Each step is one code point, or a single byte when the decode fails with length 0. It records where the first non-white-space character begins and where the last one ends, so an ill-formed byte counts as content and is never trimmed. To keep that behaviour, I split off the end half: a forward scan that only tracks `end` and returns the prefix up to it. I avoid scanning backward because decoding UTF-8 from the end would need new logic for ill-formed sequences, while the forward scan reuses the same rules. `trim_white_space` then becomes end-trimming followed by a short forward loop that skips leading white space and stops at the first ill-formed or non-white code point. All-white text gives an empty end, and so an empty result from both calls.

`utf8_tail` counts bytes and moves forward to a character start, which does not answer the question "how many characters". The suffix helper steps back from the end `count` times. Each step skips continuation bytes so that it lands on a lead byte, and it stops at position 0. So a count of 0 gives empty text, and a larger count gives the whole text. The header needs both declarations. Tests should pin ASCII, three-byte and four-byte characters, counts that are too large or zero, and trimming cases with U+3000, NBSP, CR/LF, all-white input, and a leading ill-formed 0xA0 byte that stays.